The selection round-trip tests still read and write the process-wide engine state for the chosen cooler series and the service margins. The window and the controllers now keep these values themselves. The tests should check and set the values where the application actually holds them, so they keep testing real behaviour.

In SelectionRoundTrip, EveryOtherPageLeavesEntriesAndResultsAsTheyWere checks EngineState().CurrentCoolerType after visiting the other pages. ChangedMarginsLeaveNoStaleResults stands in for the service dialog by writing EngineState().OutputOilAirDev before calling Window->MarginsChanged(). The window no longer sets EngineState().CurrentCoolerType when it is created. Instead it stores its margins in ServiceMargins, filled from ReadServiceMargins. So the first check no longer says anything about the window, and the second probably changes a field MarginsChanged no longer reads. That would leave the results unchanged and make the EXPECT_NE fail.

I'll ask the selection page's controller for its series through Logic->View.Controller().SeriesSized() and expect AC_Cooler there. I'll also set Window->ServiceMargins.OutputOilAirDev, since the dialog now sets that. I need to confirm that SeriesSized really gives the current series and that MarginsChanged reads ServiceMargins. The tests should still pin two things: visiting other pages leaves the series on AC_Cooler, and a changed margin replaces the shown results.